Two benchmark programs each carry their own copy of the plain-file reference loop. That loop writes a same-sized file with fsync and reads it back. The copies have drifted apart: one deletes the scratch file after every iteration and the other never does. So the two references measure slightly different work. Both should time exactly the same reference, and adding it to further save/load benchmarks should be easy.

The shared benchmark header already holds the main-loop helper, runBenchmarks. Each benchmark program also keeps a hand-written reference loop. Before that loop starts, each builds a QByteArray of 'x' as large as the real saved file. It writes that array with QFile using truncate, flushes it, fsyncs the handle and closes it. It then opens the file again and reads it whole inside DoNotOptimize. The page benchmark also closes the input and removes the file each time. The layout benchmark stops after readAll. That difference is the drift. I want one helper in the header that takes the state, the byte count and the target path. It will always close and remove the file, so every iteration starts on a file that does not yet exist. It also sets the bytes processed from iterations times size.

The header must now include QByteArray, QFile, QString and unistd.h for fsync. The callers pass QFile(path).size(), which is a qint64. The helper narrows that to int for the array, as the old code did. The callers can drop their own unistd include and use runBenchmarks in main. To check the result, both benchmarks should still run, and the reported bytes per second should come from the real file size.